The request-to-play window sends its "RQ" request on its own. It looks up the host address, records which address's answer counts, and builds and sends the game message itself. That joiner step belongs with the rest of the play-request handling, so the window should only collect input and hand it over.

Today RequestWindow::RequestBtnClick resolves the typed UIN with ResolvePlayerAddress and beeps a stop if that comes back empty. Otherwise it sets the requested host address on the current GameSession, so that only that address's answer is taken, then sends Msg::PlayRequest with the user's UIN and the character. So the window knows about the transport, the message formats and the session. The host side and the accepted/denied handling already live in PlayRequests, and the joiner's sending step is the odd one out.

I'll give RequestWindow a PlayRequests reference through its constructor and keep it as a member. The click then calls requests.RequestToPlay with the UIN text and the character text, and a false return keeps the same stop beep and leaves the window open. MainWindow already holds a PlayRequests and passes it on. RequestToPlay has to keep the "only that address's answer" rule. A test should check that an unresolvable host gives false and sends nothing.